A valve file whose rows hold only percentages, only torques at or below 0 N*m, or torques that never rise from one row to a later one passes the brake-map check today. The map built from it is full brake everywhere. Refuse such a file the way an empty one is refused, and warn with a message that says which of these is wrong.

Today `ValveTableHoldsRows` only asks whether any value in the table is non-zero, and `refusedUnreadValves` lets any such table through. The header does not yet state the real need. At some roller speed the map covers, some row's torque must rise above 0 N*m and above an earlier row's. Without that, every wanted torque is out of reach and the map is full brake. So I replace the bool with a shape result: NoRows, NoTorque, NeverRises, Valves. A plain bool could not tell the warning which of the three faults to name.

The check walks the same speeds as `BuildBrakeMap`. I name the row step and column step (`kMapRowRpm`, `kMapColTorque`) and use them in both loops. Today's literals (`rpm <= 6000` step 256, `torque <= 1023` step 32) give the same 24 by 32 grid, so the map itself does not change.

At each speed I compare a row against the lowest torque of the rows before it, not just the row right before. That way a rise past a falling row still counts. The caller keeps the empty-read message and adds one message per new shape.

The tests should pin down these cases:
- a table of zeros
- percentages only
- negative torques
- a single row
- level rows
- falling rows
- a rise from below zero
- a rise only at the top speed
- a rise past a falling row